Every processor instance in one host process keeps its own stock of ready instruments and its own builder thread. A second or third plug-in instance at the same sample rate therefore builds and holds another full set of prepared organs, pianos and insert-slot arenas, although a prepared instrument is the same whichever engine takes it. Several instances cost several times the memory and builder work. Engines at the same rate should share the ready instruments and the builder, and each engine should still report readiness for the tones it wants and get its retired objects deleted.

Today `cPluginStock` is itself a `cThread`. It owns `m_slots` (up to `kSlotCount` variants, each with up to `kMuteDepth` ready places, filled to `kMuteDepth` for the silent kind and `kDepth` for the others) and a `cRetireQueue m_retired`, which it both drains and sleeps on. Every engine constructs one, so every instance gets its own thread, its own ready instruments and its own call to `cEfxBlock::stockArenas(kStockedSlots)`. `isStocked` walks all slots and requires each to reach `depthOf(key)` and the retire queue to be empty.

My plan is to move the slots, the thread and the wake semaphore into a nested `Shelf`. `Shelf::join` looks it up by rate, `g_engineSampleRate`, in a static list of `weak_ptr`s guarded by a mutex, and makes a new one when none at that rate is still alive. Keying by rate matters because an instrument prepared for one rate does not serve another. The exact float comparison is intended: engines share only at the identical rate. The `weak_ptr` gives the lifetime the header promises. When the last engine drops its `shared_ptr`, the shelf's destructor stops and joins the thread and deletes the ready instruments. Shared ownership is simpler than explicit refcounts and avoids a shelf being torn down while another engine still holds it.

Each engine must keep its own retire queue, because a `cRetireQueue` is a ring for one writer. So the shared thread has to wake on any member's post. Rather than give the thread many semaphores, I let a queue be built with a `wake` queue whose semaphore its `signal` posts to. Each engine's `m_retired` points at the shelf's `m_wake`, so `m_shelf` has to be declared before `m_retired` in the class, and the header needs a look for that. Members register through `enter` and `leave` under `m_membersMutex`, and `drainMembers` drains under the same lock. Once `leave` returns, the thread no longer touches that queue, and the engine's destructor can drain what remains and go away safely.

Readiness has to become per engine. If `isStocked` still walked every slot, one instance would wait on variants only another instance's banks want. I give each engine a small lock-free `m_wanted` list of keys, appended by `claimKey` with a compare-exchange, because `want` and `take` both run from the audio thread and loader threads. `hasReady(depth)` checks only those keys against the shelf's `getReadyCount`. A claimed place whose key is not yet stored counts as not ready, which is the conservative answer. Since another engine may just have taken one of a variant's two ready instruments, demanding full depth before handing banks over could stall one instance. So I add `hasEachReady` (at least one per wanted variant) for the realtime handover. In `take`, concurrent takes from different audio threads are settled by the exchange on each place.

The processor changes with this. `processBlock` hands banks over when `hasEachReady`, or at once when offline, and the render then waits for its tones. The sleeping `waitForBanksOffline` loop goes away. `prepareLoadedTones` adds the banks and selects ready tones right after a successful wait, since no block runs during prepare and another instance could otherwise take the instruments first. `hold`, `setMaker` and `holdNewStocks` now act on the shared thread, so holding one instance's stock holds its siblings' too, as the comments say.

Tests should pin down several things. Two stocks at one rate report `getSharingCount` of 2, and an instrument taken through one is gone from the other. Stocks at different rates do not share. Destroying one engine leaves the other's thread building and its queue draining. An object one engine retires is deleted by the shared thread. `isStocked` ignores variants only a sibling wanted. `hasEachReady` holds while `isStocked` fails after a sibling takes one instrument.